The tests for loading PoE port settings from the UCI network package are thin. They cover one missing-package case, one mixed bag of malformed lines, one saved-change file and one run-time copy, and each test checks several behaviours at once. I want each rule pinned down on its own case, so a different UCI or C library on a router cannot quietly change what psectl applies.

The rules to cover are: which package files count as unloadable (and that they must not hang or send anything), which malformed lines are skipped, how saved changes apply, and when the run-time copy is used instead.

Today `package_that_does_not_load_ends_with_minus_22` sets up board 0 with no package file. It checks only the -22 "Can't load UCI->network" object and status 234. The other tests compare the frames sent to the ports, and two of them use board 1 with modes preset to "1,1,1,1". `unparsable_lines_are_skipped_and_the_rest_applied` puts a skipped config line, extra words, a retyped section and an unterminated quote into one file. If one rule changes, the failure does not say which. Frame comparisons on board 1 also mix two things: what the store says, and what board 1's protocol chooses to send.

I'll move these cases to board 2, the 8-port board. Under protocol 4 every named port is sent, so the printed result states exactly what the store yielded. A small `applied` helper turns a string with one character per port into the expected `result(...)`: 0 off, 1 on, 2 auto, '-' not named. Each case then reads like "12------". A `store_case` struct holds a description, the /etc/config/network text, optional /tmp/.uci/network text and that mode string. `expect_applied` builds a fresh sandbox per case, runs load_poe_from_uci and checks the output, status 0 and an empty stderr. Fresh sandboxes rather than the fixture's `sb` keep files from one case out of the next, and SCOPED_TRACE names the failing case. I prefer this table to a stack of near-identical TEST_F bodies.

The unloadable cases need the most care. A missing file is the simple one. A directory, a FIFO and a symlink to /dev/null at /etc/config/network should all end with -22. A FIFO in particular must never be opened, or the run would block. A directory at /var/run/uci/network must also give -22 rather than falling back to a valid /etc/config copy. For every one of these I check that `transfers()` is empty. The FIFO is made with mkfifo, hence <sys/stat.h>; directories and links come from std::filesystem. This probably depends on the simulator mapping stat and lstat into the sandbox, as it does for open and fopen. Otherwise psectl's file-type checks would look at the real /etc. I need to confirm that redirection is in place.

For the non-strict parse I list one rule per case:
- a bogus line is skipped;
- keywords are case-sensitive;
- a dash in an option name is rejected;
- an option before any section is dropped;
- a bad config line hands its options to the previous section, even one of another type;
- the rest of a line after a bad statement is lost;
- trailing words are ignored;
- one-letter keywords work;
- a section named again with a new type keeps its options;
- quoted values may span lines;
- an unterminated quote drops its statement;
- a NUL byte hides the rest of its line and the following line.

The NUL case needs the literal's size, not strlen.

Saved changes get the same table treatment: set, empty value as delete, remove option, remove section, add section, retype, rename option and section, a list item making the option a list (which is skipped), strict file order, and other packages' lines ignored, including a "networks." prefix. Malformed lines are skipped too. A directory where the change file should be is passed over like a missing one. The run-time copy test becomes two cases: it replaces /etc/config rather than merging with it, and it is used even when /etc/config is absent.

Elsewhere, the simulator's path mapping now uses fixed buffers and reads files with malloc, and stat and lstat are wrapped. Other tests swap strerror for a harness `error_text`, and the docs test compares option-parser lines against the running C library's wording. Those changes fit the same goal: the suite should give the same verdict under any C library.